When measurements are pasted and the summary is taken as normal, the mean and standard deviation boxes are written with six significant digits. For a tight process far from zero, that rounding moves the mean by about as much as the whole spread. Everything computed from the boxes then drifts away from the data: a Cpk that should read 0.98 reads 1.22. The boxes should keep the digits that matter relative to the spread and drop the ones that do not, so the indices match the pasted measurements.

Today the pasted sample's mean and deviation go into the Media and StdDev boxes at six significant digits, which is why the test expects "0.517549". That precision is relative to the size of the number, not to the spread. In the tight case, values sit around 120.003098 with a swing of about 0.000136. Six significant digits keep 120.003 and drop the 0.000098, which is close to σ itself. Cpk, read back from the boxes against XRetI 120.002 and XRetS 120.004, then comes out wrong. The boxes are what the later computations read through estricto, so the rounding becomes the answer.

One simple fix would be to write the boxes with every digit, as the test does when it builds the clipboard text with 17 digits. But the user reads these boxes, and a wall of noise digits hides the value. The resolution should follow the deviation instead: about a thousandth of the spread. That keeps every digit that can move an index and none beyond that. For the familiar sample it gives "0.5175" for the deviation. The mean should still read "10.125", probably with trailing zeros trimmed, and I want to confirm that in the formatting. A deviation of zero has no spread to scale by and needs a sensible fallback, which I still need to check. A negative deviation is already refused elsewhere through compruebaDesviacion.

The test needs the shared Cpk formula, so it includes study/zonas.h for cpkDe, alongside the Cpk refactor in the capacity code. It also includes shell/numeros.h for formatea. The new case fills the five limit boxes with rellenaCajas. It builds 40 values as 120.003098 plus 0.000136·sin(1.7 i) and pastes them as normal. The bad-paste check that follows can no longer compare against the literal "10.125". It should capture whatever Media held before the faulty paste and confirm that nothing changed.

The test should pin down three things. First, the boxes read back through estricto are within σ/1000 of resumeMuestra's mean and deviation. Second, lblCpk shows exactly "Cpk " plus cpkDe(mean, sd, 120.002, 120.004, nullptr) formatted as "0.00". Third, the ordinary sample still shows "10.125" and now "0.5175". The error message on line 3 of a bad paste keeps its wording.